Today a remote offer or answer the WebRTC framework refuses is logged, and the negotiation then carries on as if it had applied. The caller's completion still runs, so a repeated answer for a session already negotiated can make this side send its answer or candidate burst again. Callers need to learn whether the description was applied, and nothing that follows a description should run when it was refused.

The peer list also needs two more things from the client. It needs to know whether a channel has ever opened on a connection, not only whether one is open now. It also needs a notice when the connection's transports are finally gone after it is closed or released. That notice lets it limit how many connections are alive at once.

Right now setRemoteSdp returns void. When the client has no connection it returns at once. When connection->setRemoteDescription refuses the text, it only logs "remote description refused" and still calls the completion, on the reasoning that a refused description leaves the peer unconnected until the failure removes it. That reasoning breaks when the description arrives a second time. The completion is what sends the answer or the candidate burst, so a duplicate answer makes this side send again. I'll make setRemoteSdp return bool. It returns false, and skips the completion, both when there is no connection and when the description is refused. Only an accepted description records the fingerprint and runs the completion, and that path returns true. I prefer this to tracking duplicates in the caller, because the framework already knows whether the text applied.

For the peer list, isConnected only tracks whether a channel is open right now. everOpened can read openedAt_ under the mutex. onTransportsGone passes through to RTCPeerConnection, so every RTCPeerConnection implementation, the test fakes included, needs the new override. PeerList probably holds a connection slot until this callback fires. The callback has to be set before close(), and it may run on any thread. In the loopback test, once the session is negotiated, feeding the answer in again should return false and leave the completion unrun.